The test SuspendAndResumeReportCountsAndStates in ThreadImplTest is flaky. It suspends a freshly created thread right away. If the thread's body has not yet reached its wait, the body still moves the thread into Wait over the Suspended state, and the state assertion fails. The test should be deterministic, checking suspension only once the thread really is blocked.

Right now the test calls thread.create("Counted", nullptr) and then immediately calls suspend(), expecting state Suspended. A suspension only takes effect at the thread's next kernel call. If the body hasn't reached its blocking wait yet, it will still set Wait after we suspend, overwriting Suspended. So the test races with the thread body. Adding a sleep would only shrink the window. What I want instead is to wait until the body has definitely parked. The existing eventually helper fits, polling two conditions: the adapter's runCalls counter equals 1, so the body has started, and k::waitStatistics for the thread id reports asleep.

Before suspending, I'll also assert that getState() is Wait. That pins the precondition and makes the Wait-to-Suspended transition explicit. Using ASSERT_TRUE on the polling helper means a thread that never blocks gives a clear failure instead of a confusing state mismatch. The later nested suspend/resume count checks need no change.